The command-line parser spells out the same thing at every usage refusal: each early exit calls UsageError with a message and then passes jsonWanted and lang again. The same repetition appears in the port checks for the upgrade command, which also test for empty and repeated --port values with hand-written nested index loops. This noise hides what each check actually rejects and makes it easy to get one call slightly wrong. The parser should read as a short list of refusals. Every message, the order of checks, and the JSON and language handling must stay exactly as they are.

In ParseCommandLine, every refusal ends with `return UsageError(<message>, jsonWanted, lang)`. That covers the unknown option or command before a subcommand, the missing command, the CLI11 parse error, and the upgrade checks for empty or duplicate ports, `--all` without USB, and `--baud` without serial. The trailing two arguments never change within the function. I'll add a local lambda, `usage`, next to the existing `text` lambda. It takes the Message and forwards it with jsonWanted and lang captured by reference. Capturing by reference is fine because the lambda is only called inside this function, and by the time any check runs, jsonWanted has its final value. Every refusal then becomes `return usage(...)`. A free helper would need the same two arguments passed in again, so the lambda is the way to remove them.

The port checks need care to keep their order. Today the code first scans every entry for an empty string and reports usage_port_empty. Only after that does it look for duplicates, by comparing each index i against every earlier j and reporting the later element of the first pair found. I'll keep the empty check as a separate pass that runs first, using std::ranges::find with "". For duplicates, I'll walk an iterator over portArgs and search only the prefix before it with std::find. This reports the same element as before: the first position whose value already appeared earlier. So with two empty strings, the empty-port message still wins over the duplicate message. Collecting the ports into a set would lose which one repeats first, and it would not simplify the code much.

The remaining refusals keep their conditions unchanged: options.all with a link other than kUsb, and baud not 0 with a link other than kSerial. Only the return statement changes. This goes with similar cleanups elsewhere in the change: a Refused helper in USB/serial target resolution, Fail taking the message in RunUpgrade, and a refuse lambda in RunFleet. None of those affect this function's interface.

Tests should pin down the exact usage outputs, text and JSON in both languages, for these cases:
- `--port a --port a`, which should name "a"
- `--port "" --port ""`, which should give the empty-port message
- `--port a --port b --port a`
- an unknown leading option versus an unknown command
- no command at all

Each should exit with the usage status and the same message ids as before.